Loading with annotations turned on is slower than it should be and depends on the Python package being importable. Every annotated scalar is built by importing the package and calling a Python class with a packed argument tuple. Every annotated dict or list is built by calling its type and then `__setstate__`. Large configuration files pay this cost on every node. Annotated strings, ints, floats, dicts and lists should be built directly in the native layer instead. They must carry exactly the same metadata as today: line, column, end position, offsets, file, scalar style and non-standard source tag.

Right now the tree converter builds annotated values through Python. For scalars, `annotated_scalar` gets a class through `package_class`, which imports `quarvel` once per cell and caches the attribute in one of three `std::atomic<PyObject*>` globals. It then packs an eleven-item tuple with `Py_BuildValue`, including a style name that `style_name` turns into a C string, and calls the class. For containers, `annotated_container` calls the annotated dict or list type with no arguments, packs a nine-item state tuple, and calls `__setstate__` on the result. Each annotated node therefore costs several allocations and Python-level calls. `number` also has to work out which class name to use by comparing the address of the cell it was given with `g_int_class`.

I plan to drop that path and call native constructors that take a plain `SourceRecord`: `new_annotated_str`, `new_annotated_int`, `new_annotated_float`, `new_annotated_dict` and `new_annotated_list`. A single `record` helper will fill in the positions. It adds one to line, column, end line and end column in 64-bit arithmetic, copies the two offsets, and maps a `None` file to a null pointer. The `ScalarStyle` enum is passed straight through, so the name table and the class-name guessing both go away. With them go the atomics, the `<atomic>` include, and the old `source_tag` helper. `style_of` keeps the old rule that a null node always reports plain style. Each new constructor takes its value in its own way: the float one gets a `double` from `PyFloat_AS_DOUBLE`, and the int and str ones get the Python object.

The source tag needs care. The record only borrows the tag string, so the caller keeps a `Ref` alive until the constructor returns. The rule for standard tags stays the same: a tag starting with `!!` or the core prefix gives no source tag. An empty `Ref` is therefore normal for untagged and standard-tagged nodes. The only failure is when `new_str` fails for a real custom tag, and each caller checks `n.tag && !tag && PyErr_Occurred()` for that case. Before this, `source_tag` returned a new reference to `None`. Now a null `source_tag` in the record stands for `None`, and the native constructors have to read it that way.

In `number`, the special case for a big integer that Python could not take stays: a value that comes back as `str` becomes an annotated str. Floats are now told apart with `PyFloat_Check` instead of by cell identity, and everything else goes to the int constructor. `sequence` now passes `size` to the list constructor, matching the plain `PyList_New(size)` branch. I still need to confirm that `new_annotated_list` returns a list the fill loop can write into the same way for both branches. The loop's item assignment needs a look to make sure it does not assume an empty list in the annotated case.

Outside this file, `ffi/annotated.hpp` has to declare `SourceRecord` and the five constructors. It needs to accept a null file and a null source tag, and to hold its own references to the value, file and tag. The old `annotated_list_type` and `annotated_dict_type` may no longer have callers after this and should be checked. The loads entry point that feeds `convert_tree` already supplies `root_file` through the tree options.

Tests should load annotated documents and check, on str, int, float, dict and list values, the 1-based line and column, end line and end column, byte offsets, file name, style for each quoting form, and that the tag is the custom tag string or `None` for `!!str`-style tags. They should also cover a null scalar reporting plain, numbers staying plain ints and floats when number annotation is off, and an oversized integer coming back as an annotated str.